An H.264 FLV file that sends its decoder configuration again partway through, for example at a new picture size, does not play correctly after the change. Such files should show both halves in order, and should still show them correctly after seeking back and forth across the change.

Today the FLV reader keeps only the picture data, its time and the keyframe flag for each picture. The decoder opens once with the configuration from the start of the file. A configuration record that arrives later, which libavcodec carries as new-extradata side data on a packet, is dropped, so the pictures after the change are decoded with the wrong parameters. I want each picture to keep any new configuration it carries, and the decoder's send to attach that configuration to the packet again. Seeking makes this harder. After a reset, decoding starts at a keyframe, and that keyframe needs whatever configuration is in force there. So I search back from the keyframe for the latest change. If there is none before it, I fall back to the file's opening configuration, so the decoder drops the later one it has already seen. Files that never change pay nothing, because I check once and cache the answer. The size limit on configurations moves up to file scope so that send can reuse it.

The test helper needs a resize option. It flushes the first encoder, opens a second one at 320x240, and marks its first packet with the new extradata. The test I write encodes 40 pictures with a keyframe every 10, no B-frames, and a resize at picture 20. It first checks that picture 25 really is 320 wide. Then it visits pictures on both sides of the change, including 19, 20 and 21, and seeks backwards across it, to 8 after 39 and to 12 after 35. Each picture shown must match its source within kMinPsnr.